Looking up keys in a section is slower than it needs to be. Every key lookup, and every time a section's keys are indexed, walks each stored line byte by byte to find the "=" that ends the key. This happens even though the reader has just passed over those same bytes while splitting the section into lines. For large sections and repeated lookups, that second pass is wasted work. The key's extent should be known once each line is read, so that lookups and indexing can use it directly. Which line matches which key must not change.

Right now ReadRawLine skips leading blanks and calls FindLineEnd. FindLineEnd checks eight bytes per step with the usual word trick, testing for zero, carriage return and line feed, then finishes byte by byte. ReadSection keeps only each line's start pointer in m_vecSectionLines. Later, FindKeyLines and IndexSectionKeys each start again at that pointer and step one byte at a time until they reach "=" or a line end, which gives them the key length. So every line in a searched section is scanned twice, and the second scan is the slow byte-wise one. IndexSectionKeys even rebuilds m_vecKeyLength from that second scan.

My plan is to find the "=" during the scan that already happens. I will turn FindLineEnd into a template that can optionally also mark "=" bytes. I add one more xor-and-subtract term, and only when the flag is set. I OR it into the found mask before masking with the high bits, so the lowest marked byte is still the first byte of interest. The byte-wise tail, which big-endian builds also fall back to, has to check the same extra condition. FindLineEnd itself stays as the plain instantiation, so its other callers compile to the same code as before. ReadRawLine asks for the first "=" or line end. If it lands on "=", it records the distance from the post-blank start as the key length and then continues with the plain FindLineEnd from that point. Any later "=" in the value is skipped cheaply. Otherwise the length is NO_KEY. This is one pass over the line either way. I prefer it to memoizing lazily inside FindKeyLines, because that would still walk the bytes a second time.

The length has to stay exactly what the old loops gave. They started at the stored line pointer, which is span.pStart, the position after leading blanks. They counted up to the first "=", trailing blanks included, and gave up at carriage return, line feed or zero. Measuring from the same p and stopping at the same bytes keeps that. An empty key ("=value") gives length zero, as before. The count fits in uint32_t because file sizes are capped at MAX_FILE_SIZE, which is below NO_KEY. NO_KEY must move up near the other constants so LineSpan can use it.

The bookkeeping has to follow. ReadSection must clear m_vecKeyLength with m_vecSectionLines and push one entry for every line it pushes, so the two vectors stay parallel. Close must clear it too. IndexSectionKeys no longer resizes or fills the vector; it just reads it. FindKeyLines loops by index so it can read the length beside the pointer. I still need to check whether anything else adds to m_vecSectionLines, because such code would now also have to add a key length.

Lines that ReadSection treats as headers or skips also pay for the extra "=" test in the scan, but that is only one more term per word. ReadRawLine's other callers get nKeyLength filled in and can ignore it.

Tests should check key lookup results against the old behaviour. They should cover "=" at every offset within and across eight-byte words, including the byte-wise tail near the end of the buffer. They should also cover lines with no "=", a line end that comes before any "=", a value containing more "=", an empty key, keys with leading or trailing blanks, and reading several sections in a row, so stale lengths never carry over.